Opening a window that holds a video player is slow. The player builds its media layer in its constructor, and that layer is slow to start because it loads plugins and looks for a sound device, so the window waits for it before it appears. The window should show at once, and the media layer should start straight after the window's first paint. A play requested before that paint must not wait for it either. Until the media layer is ready, the player has to behave normally: it reads as stopped, reports position 0, and keeps a mute setting that was changed early.

Right now the QtVideoPlayer constructor builds the QAudioOutput, sets its volume from storedVolume() and unmutes it, builds the QMediaPlayer, and connects its signals. After that, every method assumes media_ exists. setURL calls media_->stop() first, load() reads media_->source(), stop() and position() go straight to media_, playState() switches on media_->playbackState(), and the PlayerSettings mute calls go through player_.audio_. The destructor disconnects and stops media_ unconditionally. All of that cost lands on the constructor, so the window cannot show until the media layer has loaded.

I want to move that construction into a lazy accessor, media(). It returns media_ if it already exists and otherwise builds the audio output and player with the same setup as before. Then I decide when it runs. If the parent's window is already visible, I schedule it at once. If not, I install an event filter on the window, and on its first QEvent::Paint I remove the filter and schedule it. The scheduling is a QTimer::singleShot(0, this, ...), so the work happens on a later turn of the event loop, after the paint has gone out, and not inside the paint. I considered creating the objects directly in the filter. That would put the slow start inside the first paint and defeat the point. I also considered showEvent, but the window being shown does not mean it has been painted. The filter returns false so the paint still goes through.

Callers that actually need playback should not wait for the timer. In setURL, a non-empty URL goes through media()->stop() and then load(), which builds the objects on the spot, and load() uses media() as well. An empty URL should not start the media layer at all. It only stops and clears the source if media_ already exists. stop() and the destructor are guarded by a null check. playState() reads Stopped while media_ is null, and position() returns 0. If the timer fires after an early setURL has already built everything, media() just returns the existing player, so nothing is made twice.

Mute set before the audio output exists must not be lost. I add a muted_ flag. setMute always records it and forwards it if audio_ exists. mute() reads audio_ when there is one and muted_ otherwise. When media() builds the audio output, it uses setMuted(muted_) where the old code had setMuted(false). Volume still comes from storedVolume() when the objects are made, so that stays the same.

The header needs the eventFilter override, media(), makeMediaSoon(), muted_, and an accessor hasMediaBackend() so tests can see whether the objects exist. It also needs a comment on when the objects are made. Existing tests that assume the objects exist right after construction need a look. The stored-settings test has to wait for the backend before it looks up the QAudioOutput child. The frame-log test has to connect its log after setURL, because the video sink is only made then.

The new tests should check three things. A player in a window that has never been shown has no backend and no QAudioOutput child after the event loop runs for a while, and it reads Stopped. After the window is shown, the backend appears, and a mute set early holds on both the audio output and the setting. A setURL before any paint builds the backend at once, and the position then advances past 0.